The data tables in the list tests are harder to read and maintain than they should be. The multibyte question-mark row is spread over four lines because its byte literal has to be split. Each kernel-mount row repeats its path: once in the row tag and again as separate parent and name columns, which can drift apart. The mounts-in-a-folder rows carry a list type just to name one or two file systems. I want every row to fit on one readable line, with no duplicated facts, while the tests check exactly what they check today.

Today `patterns_data` writes the é in "a?c.txt" as hex escapes. Because a hex escape keeps consuming hex digits, the literal has to be split so that the following "c" is not taken as part of the escape, and the formatter then wraps the row over four lines. `kernelMountsOfThisSystem_data` has four columns: parent, name, type and listed. The row tag is already the full path ("/proc", "/dev/pts"), and the test function joins parent and name with `childPath` to rebuild that path. `kernelMountsInAFolder_data` uses a `QList<QByteArray>` column for the file-system types, mounted in order, and the test loops over it.

The root problem is duplication and noise. The kernel-mount path exists twice, as the tag and as parent plus name, and nothing checks that the two agree. The list column needs brace initialisers that push rows past the line limit. None of this changes what is tested. It only makes the tables harder to scan and easier to get wrong.

For the multibyte literal I switch to octal escapes, \303\251. An octal escape stops after at most three digits, so the "c" that follows stays a plain character, and the row fits on one line with the same bytes. For the kernel mounts I drop the parent and name columns and read the path from `QTest::currentDataTag()`, so the tag becomes the single source of truth. I could keep the columns and assert that they match the tag, but that keeps the redundancy I want to remove. For the folder test I replace the list with one space-separated `QByteArray` and split it on ' ' in the loop. A comment on the column notes that the order is the mount order. No file-system type name contains a space, so splitting on spaces loses nothing.

Deriving parent and name from the tag needs care at the root. For "/proc", `lastIndexOf('/')` returns 0, and `left(0)` would give an empty parent. So I use the slash position only when it is greater than zero and fall back to "/" otherwise. The name is `mid(slash + 1)` in both cases, so "/proc" becomes "/" and "proc", and "/dev/pts" becomes "/dev" and "pts". A single-type string such as "proc" splits into one element, and "proc tmpfs" splits into two in the right order. The rest of the test probably still uses `parent` and `name` to list the folder and look for the entry, so those locals must keep their names and meaning. I still need to check whether `childPath` has other callers before deciding anything about it.

`QStorageInfo` is now built from the tag itself rather than from `childPath(parent, name)`. For these tags the two should give the same string, assuming `childPath` simply joins with a single slash. I should confirm that, so that the root-path comparison and the "not mounted so on this system" skip behave as before. The Windows skip and the unmount guard stay as they are.

The tests should keep pinning down the same facts. The question mark matches one multibyte character but not zero characters. proc, sysfs and devpts mounts are hidden while a tmpfs at /dev/shm is listed. In a folder, the last mount decides whether the entry is listed, so tmpfs over proc shows it and proc over tmpfs hides it. Every row should run with the same tag and the same expected value as now.